When the raw config editor asks whether to save before it reloads or closes, the user has to answer a Yes/No question. A plain Yes/No box gives no clear way to back out, and closing it or pressing Esc should never quietly throw away edits. The question should instead offer Save, Don't Save and Cancel, with Save as the default. Esc or closing the box must count as Cancel. The box should also be able to carry details text, the way the other message boxes already can.

Right now showCentred makes Ok or Yes the default button, and it only does so when the box has that button. It never sets an escape button. The overload of MessageDlgCtr that takes namedButtons passes empty details to showCentred. So a box whose buttons are Save, Discard and Cancel would open with no default set, and only Qt's own choice of the lone Cancel button for Esc. I want showCentred to fall back to Save as the default when neither Ok nor Yes is present. Any box that has Cancel should also make it the escape button. That way the rule covers every caller, not just this one question.

I'm adding a details parameter to the namedButtons overload, defaulting to empty in the header, so existing callers don't change. On top of it goes a small askSaveDontSaveCancel helper with the labels "&Save", "Do&n't Save" and "Cancel". Keeping it in one place means every caller that could drop work asks the question the same way. The helper maps any answer other than Save or Discard to Cancel. A test hook or a closed title bar could return something unexpected, and that must not be read as permission to discard.

The viewer's reload and close paths probably need to switch to this helper and check for Discard where they used to check for No. The test already expects Discard to drop the edit on reload, and the test hook's default answer now picks Save when there is no Yes. Tests should pin down that Discard reloads without writing, that Save writes, and that Cancel or Esc keeps the edits.